When saving a report or a chart image from the info dialog fails, the error message only names the file path. It gives no hint why, such as permission denied, a full disk, or an image-encoding failure. The failure message should also carry the underlying reason from the file or image writer, so users can fix the problem without guessing.

Right now `SaveReport` and `SaveChart` each show the same message on failure: `kSaveFailedFormat` filled with only the encoded path, no matter which step failed. In `SaveChart` the open, the `QPixmap::save` into the `QSaveFile`, and the commit are chained in one condition. So even if I pass a reason, I can't tell which step failed or which object's `errorString()` to ask. `QPixmap::save` also doesn't expose an error string. That's why I'll convert the grab to a `QImage` and write it with a `QImageWriter` on the open file: its `errorString()` describes encoding failures. I'll split the chain into three checks: open, write, and commit. Each reports the error string from its own object. For `SaveReport` a single `file.errorString()` is enough, since every step there goes through the `QSaveFile`.

To avoid repeating the message-building code, one helper will take the path and the reason and feed both into `FormatText`. The reason goes in as UTF-8. This means `kSaveFailedFormat` must gain a second placeholder, and the header needs the new member declared. Those edits live elsewhere and I still need to make them, along with checking any translations of that format. A test should force a failure, such as an unwritable directory, and check that the shown message includes both the path and a non-empty reason. It should also confirm that a successful chart save still produces a valid PNG.